On Windows the serial link has nothing to wait on: the waiter sleeps in short steps and asks the port after each one. The wait for input should instead end when the port itself signals that a reply has arrived, so one reply costs one wake-up and not one per clock step.

`TickWaiter::Wait` takes an `int` named `portFd`, passes it to `Block` along with the time left until `nextTick_`, then delivers the tick when it is due. On POSIX the value is a descriptor. On Windows `PollFd` returns -1 today, so `Block` has nothing to wait on and the waiter falls back to sleeping in short steps. I am making the Windows `PollFd` start an overlapped `WaitCommEvent` and return its event handle. The CR event character (`EV_RXFLAG`) or a line error ends that wait. The waiter needs no new interface for this. The same int simply means "the thing to wait on for this platform", so I rename the parameter to `portWait` so that it no longer claims to be a file descriptor. The tick timing logic stays as it is.

The Windows side of `Block` probably has to wait on that handle with the timeout rather than sleep. That still needs a look, and so does its handling of -1 when the port is not `Ready`, which should still mean "just sleep".

A side effect is that the port now wakes at a reply's CR. Half a reply before a hang-up is therefore no longer captured, and the expectation for "R212" under `Fault::HangUp` becomes "nothing arrived". A reply that the time-out cuts off is still kept. Tests should pin down both cases, and check that a long stall still yields one tick.